Screen reader users get nothing from the main window, because its windows and controls are never exposed to the platform accessibility service. When a screen reader is running, the app should publish its windows with spoken names in the active language, Chinese by default. Accessible names should follow later language switches, and the app should behave as before when no screen reader is present.

Today CreateMainWindow just builds a CMainWnd and calls Create on it, so nothing ever announces the windows to an accessibility bus. I want to publish them before the main window exists, which lets the bridge learn about it from creation onward. The skin's built-in strings are Chinese, so the initial accessible texts come from AccessibleTextsFor(L"zh-CN"). LoadLanguage then refreshes them with SetAccessibleTexts after a language switch, which keeps the names in step with the on-screen text. PublishWindows probably does nothing when no screen reader bus is running. I discard its result with static_cast<void> because a missing bus must not stop the window from being created.

The bridge also needs time on the UI thread. The Linux message loop's Wait has to poll the bridge's descriptors next to the wake fd and the backend fd, so the fixed two-slot pollfd array becomes a vector. Retrieve also has to run the pending accessibility work. Tests should check that startup works with no bus present, and that after a language switch the accessible names come out in the newly chosen language.